Every transaction currently sends BEGIN, COMMIT and ROLLBACK through the connection's script path, so the text is parsed again each time a transaction starts or ends. For workloads with many short transactions this repeated parsing is pure overhead. Transaction control should instead reuse statements that the connection already keeps prepared. Commit, rollback and begin must behave exactly as they do now, including rolling back after a failed commit and returning errors to the caller.

Right now Pool::Begin calls ExecScript with "BEGIN". Tx::Commit calls ExecScript with "COMMIT" and, if that fails while the connection is still in a transaction, with "ROLLBACK". Tx::Rollback uses ExecScript for ROLLBACK when InTransaction() is true. The file already has RunExec, which goes through Conn::Prepare with the SQL and args, and that is probably where the per-connection statement cache lives. Routing the control statements through the same path lets them be prepared once per connection and reused, so I don't need a separate cache just for transaction control.

I'll add a small helper, Control, that calls RunExec with Background() and no args and turns the Result<ExecResult> into an Error. Commit and Rollback use it. Begin keeps the caller's ctx, so it can't go through the helper, which is fixed to Background(). Begin calls RunExec directly with ctx and returns r.error() on failure. Commit and Rollback keep Background() on purpose, so that a cancelled request context can't leave a transaction half-closed.

Edge cases follow. Rollback calls c->ReleaseAll() earlier in the shown Rollback path, and probably Commit does too. I need to check that this does not finalize the cached control statements, or the reuse gains nothing. A failed COMMIT must still leave the cached ROLLBACK usable. Tests should pin down these cases: begin/commit and begin/rollback succeed repeatedly on one connection. A commit that fails, for example on a constraint violation, still leaves the connection outside a transaction. A cancelled ctx makes Begin return its error.